After loading a variable-size record, such as a text expression definition from hostile or short bytes, its loaded size does not reliably match what a later save would write. It should be the minimum record size when the description is empty, otherwise the loaded bytes. Separately, asking the host for a record's size should report "no such record" plainly rather than through a flag and an output parameter.

Today ProvideDataArea sets loadedSize_ to 0 every time it allocates a fresh data area. The load steps probably settle the size around that call, so this reset can undo a size that is already known, and then LoadedSize disagrees with what the bytes in hand are. HoldBytes also forces the size to 0 whenever the area is null. I will drop the reset in ProvideDataArea and let HoldBytes keep any positive size, on the rule that a missing area only ever comes with no size. Callers of HoldBytes still need a look to confirm that rule holds. A test in the hostile-description suite should check LoadedSize against the minimum size for an empty description and against the record size otherwise.

QueryRecordSize currently returns a bool and zeroes an int32_t out-parameter. I am changing it to return std::optional<int32_t>, with nullopt when FX_LoadEData reports nothing. Values above INT32_MAX stay clamped. The variable-size record's QuerySize must switch to the optional form and still return 0 when there is no record.